When a download fails because the server's certificate is not trusted or is refused, the exception carries only a generic English message. The log and the download window need a structured cause that names the server and explains why the certificate failed (unknown issuer, wrong name, expired, refused by the caller). The token and password in the address must never appear in it.

Today ValidaCertificado throws ENetHTTPCertificateException with one of three fixed messages: no validation handler, no certificate obtained, or the handler did not accept it. None of them says which server was involved or what was wrong with the certificate. The transfer-failure path is gaining a TFalhaTransferencia cause for name resolution, refused connections and timeouts, so certificates should carry one too. The request already has the client's FSecureFailureReasons and the certificate summary. That makes TPedido::FalhaDoCertificado the natural place to build the cause. It is a CertificadoNaoConfiavel failure for the requested URL, and its Detalhe comes from TextoDasRazoes.

When the caller's event refuses the certificate, I pass Recusado so that CertNotAccepted is added to the reasons. The other two throws keep the recorded reasons as they are. The message strings stay unchanged. I'm relying on FalhaDoServidor to strip user info and query from Url.toString(), though that still needs a check. The test should cover self-signed, wrong-name and expired certificates. It should pin the exact Portuguese text and confirm that neither TOKEN-SECRETO nor SENHA-SECRETA appears in the cause.